Generic building blocks live inside the installer today: JSON encoding, SHA-256 hashing, file reading, process running, and the JSON, platform and plist error types. A tool like the config checker has to pull in InstallerCore only to read a file and catch its failure type. I want these shared pieces to stand on their own, in a neutral layer that the installer, the sandbox tests and the config checker can all use, with no dependency on installer internals. The change should be invisible to users. This test file needs to build against the new layout with its checks unchanged.

This test file reaches shared helpers through the installer. It builds the payloads manifest with InstallerCore::json and InstallerCore::hash. It checks the MCP configuration bytes through InstallerCore::json(anna.mcpConfiguration()). It catches PlatformError and JsonError, taken from installer/PlatformError.h and installer/JsonError.h. Those names resolve only because the file sits in namespace orvek::installer, where the errors are declared. Once the helpers and errors move to a base library under orvek::base, every one of those references breaks.

I could keep forwarding statics on InstallerCore, or add using-declarations in the installer namespace, and leave the tests alone. I'd rather not. That keeps the old coupling alive, and the point of the split is that callers like the config checker name base directly. So this file includes base/Hashing.h, base/Json.h, base/JsonError.h and base/PlatformError.h. The calls become base::json and base::hash, and the catches become base::PlatformError and base::JsonError. I leave the using-directives alone and spell out the base:: qualifier, which makes the new home obvious. InstallerCore itself stays for the behaviour under test: core().helper(), apply(), mcpConfiguration().

Several other places must move the same way. The verify-app tests use base::hashFile and base::PlistError. The helper-install tests use base::run from base/ProcessRunner.h, plus base::hashFile and base::hash. The sandbox tests take FileManager, InstallerFailure and JsonValue from base. The config checker calls orvek::base::read and catches base::InstallerFailure. JsonValue is still written unqualified in sibling fixtures inside orvek::installer. I'll need to check that the installer still exposes it there, or those files need a qualifier too.

The tests should pin behaviour, not just compile. The MCP configuration string must stay byte-for-byte identical, escaped slashes and key order included, so that base::json matches the old encoder. The missing marker should still raise base::PlatformError with ENOENT and the marker path. Each refusal row should still report its errno and path, and a malformed free-provider.json should still throw base::JsonError. All of this must happen before anything is written.